After a refresh of the participant list, the main form should keep the same participant selected even when the new list sorts it into a different row, for example after its start number changes. Today the selection can silently jump to a different team.

Right now `RefreshParticipants` overwrites `m_participants` first and only then emits `participantsChanged`. In `onParticipantsChanged`, `currentParticipant()` and `currentRow()` therefore read the already-replaced list. The old row index gets resolved against the new rows, so the team number I try to restore is whichever team now sits in that row. The model reset through `reload()` also happens after the data has changed underneath the view, so for a moment views can read new rows as if they were old ones.

I want a `participantsAboutToChange` signal emitted before the list is replaced. On that signal the form saves the current team number and row and starts the model reset. `participantsChanged` then ends the reset and restores the selection by team number, or falls back to the clamped old row if that team is gone. In `RefreshParticipants` I build the new rows in a local variable first; when the database is not open, that variable is simply an empty list. Then I emit the signal and move the rows in. `beginReload`/`endReload` replace `reload()`.

`DeleteEvent` also clears the list, so it needs the about-to-change signal too. Whether it emits `participantsChanged` afterwards, so that every begin has a matching end, still needs a check. The test should give the selected team start number 99, refresh, and verify that the same team is still current at row 5.